When the SAS program is exported, the value labels for string variables are written with the category values exactly as they are. The data file, however, stores control characters in those values as blanks. A label on a value that holds control characters therefore does not match what SAS reads. A category that the data file ends up holding as all blanks is worse: its label would catch every blank case, empty text and missing value. Such labels should be left out, and the user should be told which ones were dropped.

Right now the string branch of WriteSasProgram passes an identity transform to StringValueLabels, so each format entry quotes the category text unchanged. The data file writer replaces control characters with blanks, so any category that contains one gets a format entry SAS will never see in the data. I want to pass WithoutControls as the transform, so the value in the program matches what the data file holds. I also need StringValueLabels to report the categories that came out as nothing but blanks. Since SAS ignores trailing blanks, such an entry would equal the empty text and would label every blank and missing case. It is better to drop those entries and report them through exporter.NoteLabelsLeftOut with the "SAS program" context and the variable name than to let them silently relabel unrelated cases. StringValueLabels probably needs an optional out-parameter for this, and that still needs a look.

SasReadsAs decides what counts as a control character with its own rule: any byte at or below a blank. That rule can disagree with the shared definition, so I switch it to a blank or IsControlCharacter. Both places then use one definition, and I should check what that definition covers (DEL, for example). Tests should check three things. First, a category containing a tab gets a format value with a blank in its place. Second, a category made only of control characters gets no entry and produces a note. Third, SasReadsAs agrees with the writer on those bytes.